The game currently blocks inside itself whenever it needs the player. Questions, messages and waits for a role choice spin nested event processing, so the window and the game fight over control. We want a table that never waits inside the game. It should show a question or a message and return, and the answer or the closed window should play the game on. The scripted test table must follow the same contract so tests keep driving games.

Today the Table interface lets the game call ShowChooser with a chooser reference and expects the answer to be filled in by the time it returns. It also calls ProcessEvents and WaitForEvents to pump the Qt loop until a role is pressed. frmMain relies on frmPauser and a WindowSystemWatch to survive this re-entrancy, and Exit only sets a flag that the loop polls. I am moving to a callback model. ShowChooser takes ownership of the chooser plus an Answered callback, WaitForEvents becomes ChooseRole, and ProcessEvents goes away. The game then resumes from the callback or from a queued role press instead of from a nested loop.

ScriptedTable has no event loop, so it can answer synchronously. It records the question and checks the scripted answer, or an empty check when none is queued, exactly as before. Then it invokes answered with the chooser before returning. ChooseRole keeps the old autoplay role picking. Tests should pin down that every question still produces its "Ask" line. They should also check that the callback fires exactly once per question, with the scripted cards checked, so games still run to the end.